Some BMP files with 8 bits per pixel or fewer store a shorter colour table than the bit depth allows and leave biClrUsed at zero. The decoder rejects these as malformed, even though other viewers open them fine. Such files should decode.

Right now, for bpp of 8 or less, DecodeBmp takes the palette size from colorsUsed, or from 1 << bpp when that is zero, and caps it at 256. It then checks that entries * entrySize fits between paletteAt and the end of the data, and calls BadBmp if it does not. When a writer stores a short table with colorsUsed at zero, the computed size is too large. The check then either fails on a small file or reads pixel bytes as palette colours.

The pixel data offset already bounds the table, so when offBits is greater than paletteAt I also limit entries to (offBits - paletteAt) / entrySize. I keep the existing size check after this, so a table that really is truncated still fails. When offBits is at or below paletteAt I leave the count as it is, because subtracting would underflow. Pixels that index past the shorter table are probably handled by the code that looks up palette entries, but I still need to check that. Tests should cover a 1-bpp or 8-bpp file with a short table and colorsUsed of zero, and should confirm that palette colours and pixels decode correctly.